Expanding types that use "extends" takes too much memory and time on large sources. The whole file is widened into a UTF-16 string list before scanning. Every type then has its blocks, implementations, forwarders and declarations scanned and stored, even types that neither extend nor are extended. Those scanned texts are also kept alive until the end. Expanding the same input should give byte-for-byte the same output and line origins, with far less copying and memory, and with types unrelated to inheritance left exactly as written.

Today expandClassText splits source.text into a QStringList with splitLinesOver, so every line is a UTF-16 string whose characters source.text holds. It moves the origins out of the source and calls scanTypes, which builds every record's texts whether or not inheritance touches the type. After buildTwins, resolveExtends and embedParents, replaceTypeBlocks rebuilds the output from the lines and origins. The records still hold their methodText, forwarderText and declareText the whole time. There is also an expandClasses entry point here that reads a file through SnapshotRegistry, decodes it into QStrings, makes origins for each line and writes the result. The cost comes from the widening to UTF-16 and from scanning and keeping text that only matters for types that take part in inheritance.

The surrounding modules are moving to byte views. typescan's LineView now holds QByteArrayView and walks tokens itself, and twins works on QByteArrayView and QByteArray. So I switch to Lines from splitLines over the bytes and keep a reference to source.origins rather than moving them out. Scanning becomes two steps. findTypes only locates the types. Then fillUsedTexts calls fillScannedTexts for a record only when inheritance.needsTwin or inheritance.isDerived says it takes part. The full set of texts is needed only when the type is extended, and a type that merely extends another needs just its block. Every other record gets an empty ScannedLines, because replaceTypeBlocks leaves those blocks as written. The scan can't be skipped outright, because analyseInheritance has to see every record first. Once embedParents has copied the parents' texts into twins and children, dropScanTexts clears the three scanned texts so they don't sit in memory during the final rebuild. replaceTypeBlocks then takes the source by move, so it can reuse the buffer instead of rebuilding from lines.

The origins may be shorter than the lines, and resizing them still covers that, now applied to source.origins itself. A type that is both extended and derived has to get the full scan. Removing expandClasses from this file means its callers and the file-reading path need a look. The SnapshotRegistry and sourcefile includes go away with it.

Tests should check that output text and origins match the old results for chains of extends, a type both derived and extended, types untouched by inheritance, non-ASCII bytes in lines, and origin lists that are shorter than the line count.